The product search tests still treat the result grid as an item view with a separate viewport, and read the product description as a plain QLabel. The grid and the data-bound captions on the request form are now drawn by the project's own widgets, so these tests no longer match: the description lookup can come back empty and the mouse tests aim at the wrong widget. The tests should read the description and double-click rows through the widgets the form actually uses, so the search-and-pick behaviour stays covered.

Today descriptionShown() looks up "lblDescricao" as a QLabel on frmSolicitacao and reads its text. The mouse paths of the pick tests double-click the grid's viewport(). One aims at visualRect of queryModel().index(1, 2). The other aims at a fixed QPoint(30, 10). Both assume DBGrid is a QAbstractItemView whose rows live in a viewport. The grid now takes clicks on itself and answers currentRow() and cellRect() instead of item-view calls. The description is a DBLabel placed on the form's label plane. A findChild<QLabel *> lookup probably yields null once that label is no longer a QLabel, and the test would crash rather than fail cleanly.

So the description lookup becomes findChild<DBLabel *>, which still returns text(). The double-click on the second row uses cellRect(1, 2).center(), sent to DBGrid1 itself. That keeps the row-and-column intent without reaching into the model. For the test that only needs a double-click somewhere on the grid, I drop the magic point and use the grid's rect().center(). That scales with the widget, where a hard-coded offset guesses at header height. I still need to check that the centre lands on a data row in every case the test runs, since whether the window closes is what the test asserts. The Enter paths stay as they are.

The includes follow along: DBLabel comes in, QLabel goes out, and MaskEdit and WholeNumberEdit move into sorted order. The tests should still pin down that double-clicking the second row picks that product and closes the window. A double-click on the grid should close it exactly when the parameter says so, and no message box should appear.